The EC3 and EC5 design code each keep a private copy of the same logic for caching member design results on a load case or load-case group. That logic decides when the per-owner result set is rebuilt after the structure changes, when one member is designed again, and how inactive members and members without valid forces are reported. The two copies have already drifted, for example in how the design step is called. I want this behaviour defined once and shared by both codes, with results, statuses and reuse while stamps match staying as they are today.

Today this file keeps its own owner cache in an anonymous namespace. CStore derives from CEC3ResultStore and holds a CEC3R1. SetOf creates the store on first use. MemberResult clears and resizes the set to the system's member count whenever the set's stamp differs from the owner's, and then returns entry i. CachedResult connects these steps. It returns the result untouched when the owner has no CEC3MProp for the member, and also when both the result and the input already carry the owner's stamp. Otherwise it checks the member. An inactive member gets Reset and kEC3Inactive. A missing member, or a design lambda that returns false, gets Reset and kEC3NotDesigned. At the end it stamps both the result and the input.

The EC5 design file holds the same code almost line for line, with the status constants, the element types and the call to the design step changed. That duplication is the real problem. The copies have drifted already: the EC3 lambda receives the system and a result pointer and has to call system.GetMember(i) again, while the EC5 lambda receives the system, the member and references. Any fix to the stamp rules would have to be made twice, and sooner or later one copy would be missed.

I will move the logic into a shared header under design/common. OwnerResultSet, templated on the set type, lazily creates the store and returns its set. OwnerMemberResult follows the owner's stamp. RefreshMemberResult does the per-member check and takes the inactive and not-designed status values as parameters, because each code has its own constants. I prefer free templates over a common base class for the result sets. The two families share no base today, and templates let each code keep its own CEC3R1, CEC3MR1 and CEC3MProp types unchanged. CachedResult stays in each file as a thin wrapper, because the owner accessor differs by name (GetEC3MPropAuto against GetEC5MPropAuto) and the cast to the concrete input type belongs to each code.

The design callback gets one signature in both codes: IQMember&, the input and the result by reference. The helper has already looked up and null-checked the member, so passing it directly removes the second GetMember call. A reference also makes clear that the result is never null. In this file, GroupResult and the load-case GetMemberResult lambdas now take the member and pass &member and &result to CCalcEC3Group and CCalcEC3, since those constructors still take pointers. EC5 drops its unused IQSystem& parameter in the same way.

The edge cases have to survive the move exactly. A null input must still return the result without refreshing or stamping it. An inactive member must be reported as inactive even when forces exist, and must not keep an older result. A member index with no member, and a lambda returning false because the owner's R1 is missing or has a nonzero status, must both end in not-designed after a Reset, so an old status 0 cannot survive. Both stamps must be set on every refresh path, or the result would be designed again on every call. The CStore subclass goes away, so I still need to check that every other place that creates or reads these stores goes through the shared accessor and the cast still matches.

For tests, the key property is reuse. When a group's result is requested again while the stamps match, the same object comes back. The input stamp equals the owner's stamp, which shows the input was not completed again and so not designed again. It is worth repeating this check for the second owner in a system. The existing inactive and not-designed tests should keep passing unchanged in both codes.